The batch end-to-end test and the `FilesIn` helper comment still talk about hidden "reservation" files left in the output folder. The wording should describe only what the assertion checks, so that a failure message does not point readers at a mechanism that no longer applies.

The test `ConvertsAListWithTwoEncodersAndNamesTheRowThatFailed` asserts that the output folder holds exactly "a.mp4" and "b.avi" after item 3 fails. Its failure message says "no partial file and no reservation is left". The comment on `FilesIn` also says that hidden files mean reservations. That wording probably dates from when conversions held hidden placeholder files. The code being converted probably no longer creates them, but I still need to check that. If so, the message names something the test cannot meaningfully rule out, and it misleads whoever reads a failure.

I am not changing what is checked. `FilesIn` still lists hidden files, so any stray hidden file would still make the equality fail. Only the explanation changes, to "no partial file is left", and the helper comment drops the parenthetical but keeps "hidden ones included". That part matters for this test. Other tests that mention reservations still need a search.